When flashing device firmware, the outcome appears only in a modal message box: a missing image file, or the flash result. Nothing reaches the log, so automated end-to-end runs and later diagnosis cannot tell what happened. The outcome should also be written to the application log.

Today `flashAll` looks up each image with `FirmwareRequirement::imageFile`. If one is missing, it shows an AlertWindow naming the file and returns. Otherwise it runs the flashing thread under a modal window and then shows `thread.getResultText()` in another box. Both outcomes live only in dialogs. A test rig that drives the console can click them away, but it cannot read what they said, and a user's log carries no trace of either. The end-to-end rig is also gaining a program copy folder where firmware images can sit, so tests will want to check both the missing-file path and the success path from logs.

I'll call `juce::Logger::writeToLog` with a "Firmware - <uniqueName> - " prefix just before each existing message box. That keeps the dialogs unchanged. The result text may be multi-line, so I replace newlines with spaces to keep it to one log line and easy to grep. A test should check that each path logs its line, with the device name.